In the word-list exercise, the choice list can hold more entries than its box shows, so the user has to scroll, and the font size changes with the word kind. Every entry should be visible without scrolling, for every kind and list size. All lists should use one readable font size.

Today the list's font is set in WONewTask from ChoiceFont(art). That font is Arial 15 bold, shrunk only as far as the longest choice of that word kind needs to fit its column, and the result is cached per kind in FChoicePx. The grid is fixed at ChoiceColumns columns of ChoiceColumnWidth, and the horizontal scroll bar appears as needed. So a large list spills out of view, and the font differs between kinds. I'll make ChoiceFont a static with no argument. It returns one font for every kind and size, reduced only as far as the largest list (96 entries) needs, with a floor of 12 px. The font is set once in the constructor.

A new LayOutChoices, called from WOEndDisplay once the list is visible, works out the columns from the entry count and the box height, with at least four columns. It then sets the grid so that everything fits. Horizontal scrolling is turned off. ShowMemoAndList must give the list the full width when the memo is hidden. The test should cover all three kinds and all three sizes. For each one it should check that the count is 24 << size, that the font matches ChoiceFont(), that the size is at least 12 px, and that every item lies inside the viewport.